On the new-advert form, picking an entry for a type 5 attribute (one with no search rule) leaves the row unchanged. Date attributes also accept any text. An advert's values should behave like values: a type 5 pick should become the attribute's one value, and a date should have to name a real day, stored as "yyyy-MM-dd".

Today NewAdViewController pushes the attribute entries and attribute input screens with only the search parameters and the row. Those screens cannot tell an advert's value from a search criterion. For type 5 the entries screen calls SearchHelper::categoryAttribute, which leaves the filter as it is, so nothing is stored. The input screen handles date text the same way it handles search text. The simplest fix is to have the caller say which case it is. I set a new advertValue field to true in both requests sent from the insertion form. AppRoutes passes it on to each controller. Each controller then switches to advert behaviour only when the flag is on. I prefer this to changing SearchHelper's type 5 rule, because the search screens probably rely on that rule and should keep working as they do.

For a type 5 advert value, the entries screen clears every entry the filter already holds for that attribute and then sets the tapped one, so exactly one value stays. On a date row, the input screen refuses text that names no day: the field turns red, Done stays, and nothing is written. That is why storeValue now returns a bool. Tests should pin down four things. Picking twice leaves one entry. A search screen with the flag off behaves as before. A valid date is kept as "yyyy-MM-dd". An invalid date writes nothing.